Sales documents (invoices, sales returns, sales orders) decide where a line is stored by hard-coded letters. Goods codes starting with "A" go to the materials issue table, codes starting with "B" go to the products table, and any other code is stored nowhere. This ignores the code prefixes set in system settings, and it ignores the catalogue's record of whether the goods are a product. Once the prefixes change, or goods are coded outside the pattern, sales lower the wrong stock or none at all. Lines should follow the catalogue first, and the configured prefixes only for codes the catalogue lacks.

Today DocKind carries tablesByGoods, a list of letter/table pairs. The issue kinds fill it with 'A' for fahuoku_ycl and 'B' for fahuoku_ccp. A line's table comes from its code's first letter, and a line with an unlisted letter is stored nowhere. Some forms repeat the same letter test on their own: the sales-return check picks the issue table with startsWith('A'), and the batch entry decides "material" with startsWith('B'). So the routing is scattered, fixed to letters, and blind to the catalogue's type_typeN.

There are only ever two tables in play, so I'm replacing the list with a single productTable pointer. Any other goods stay in `table`. I'm adding isProduct and tableOfGoods to the header. Both ask the catalogue first: a held code is a product exactly when its kind is "产成品". Only a code the catalogue lacks falls back to the settings' productCodePrefix and goodsCodePrefix, matched case-insensitively. An unheld code with neither prefix still maps to "", so it is stored nowhere. An empty code is never a product, and in a kind with a product table it gets no table either.

tableNames then reduces to the two names. The forms with their own letter tests call the new functions instead. The return check must count zero when the table is empty, not query a blank table. The settings form should insist on one-letter, distinct prefixes so the fallback stays unambiguous. Tests should pin down four cases: a catalogued product whose code has the goods prefix goes to the product table, a catalogued non-product with the product prefix goes to `table`, uncatalogued codes route by prefix in either case, and unknown codes map to "".